The list of detached-signature file names (LIST.sign, .gpg, .asc, .sig, .minisig) is written out twice: once where a list's signature is looked up, and once where a list's companion files are collected. If one copy changes and the other doesn't, the two drift apart and a signature file goes unrecognised as a companion. There should be one authoritative list.

Right now ListCompanions builds its paths from a file-local kSignatureExtensions array. It holds ".sign", ".gpg", ".asc", ".sig", ".minisig", the same sequence DetachedSignatureOf loops over in the signature code. Nothing ties the two together. Adding a format in one place would quietly leave the other behind. Companion handling would then treat a real signature file as unrelated, or the lookup would miss a file that companions do account for.

I'll expose a function next to DetachedSignatureOf that returns the candidate paths in order, and have DetachedSignatureOf iterate it. I prefer this to moving the bare extension array into the header, because then neither caller needs to know how the suffixes are appended. ListCompanions then appends the function's result and drops the local array, and it needs the signature header included. The order and the set of names stay exactly as they are. A test should pin the returned names and their order for a sample path. It should also check that DetachedSignatureOf still picks the first valid one.